In the "file already exists" dialog, the answer buttons (rename, overwrite, skip, and the three "all" variants) get their body font only when a new name is proposed. By then the layout has already been sized for the old font. In some languages, such as Hindi, the buttons land a pixel off. Buttons should be laid out for the font they actually display.

Right now the constructor calls SetLanguageGeometry right after setupUi and setWindowFlags. The answer buttons still carry their default font at that point. Later, ProposeNewName sets bodyFont() on all six buttons and then hides or shows the three "all" buttons depending on whether g_state.resultIndex equals 1. So the geometry pass measures the buttons in one font, and they then render in another. That is probably why the Hindi "rename all" button is positioned slightly off.

The cleanest fix is to set the font once, in the constructor, before SetLanguageGeometry runs. It never changes between proposals, so there is no reason to reapply it in ProposeNewName. That function can keep only the visibility toggle for the "all" buttons. I'll leave a short comment noting that the order matters. The layout expectation for the Hindi RenameAllBtn then shifts its x from 21 to 20, with the same size. The layout test should pin that rectangle so a reordering that breaks the measurement is caught.